The options dialog gives players no way to change the game's language. The only ways are through settings or files outside the game. Players should be able to pick any language the game speaks from the options screen, by mouse or keyboard. The choice should take effect at once and stay saved even if they leave with Escape. The old config.dat record must stay exactly as it was.

Right now the options screen's keyboard rows are full screen, resolution, sound, music and Ok. Nothing there touches the language. I'll add a language row beneath music, laid out the way the volume rows are: a label, a previous arrow, the name and a next arrow. Stepping wraps around the language list. The new catalogue loads straight away and is written to the game settings file. I could have stored it in the SettingsRecord, but that would change config.dat's record and tie it to the OK/cancel flow. The language belongs with the game settings, and a change that is already shown on screen should persist.

The test I want clicks Next once and Prev twice, then presses Escape. Going from English to Deutsch, back, and round to the last entry checks the wrap-around. It then checks that CurrentLanguage is "nl", that LoadGameSettings reads "nl" back from disk even after Escape, and that ConfigChanged is false. The language is global state, so the test has to reset it to English with UseCatalogue at the end. Otherwise it leaks into later tests. The test file also needs the language and game-settings headers.